The control tests for Edit, Button, ComboBox and ListBox each carry their own copy of the same fixture setup and teardown: make a test parent window, assert it exists, and reset all windows afterwards. The setup should be defined once and shared, so the copies cannot drift apart.

Today each of EditTest, ButtonTest, ComboBoxTest and ListBoxTest declares the same three things. SetUp calls MakeTestParent and does ASSERT_NE against nullptr. TearDown calls host::ResetWindows. An HWND parent member starts at nullptr. The header that already holds MakeTestParent and MakeControl is the natural home for one shared gtest fixture. That means it has to include gtest itself, and its top comment should say it now also provides a fixture.

Three of the tests add nothing to the setup, so they can become plain aliases of the shared fixture. ListBoxTest has its own Make helper, so it derives from the fixture, keeps Make and drops its copy of SetUp, TearDown and parent. I keep the ASSERT_NE inside SetUp, because gtest skips the test body when SetUp fails, and I keep the reset in TearDown so every test still starts with no leftover windows. The existing tests should pass unchanged, and that is the check: each one still gets a fresh parent, and each cleanup still runs.